The scale conversation header still uses the old Hungarian-style names: a link-state class called clsComm and timer members prefixed "tmr". The rest of the code is moving to descriptive names. This header should follow that naming so readers don't have to translate between two styles.

The ScaleConversation header forward-declares clsComm and returns it from Comm(), which forwards to link_->Comm(). The three single-shot timers are named tmrConnect_, tmrStartComm_ and tmrTimeOutCheck_. The link-state type is being renamed to LinkState, and its fields become processNumber, departmentCode and totalCount. So the forward declaration and the return type of Comm() have to follow, or the header won't match NetLink's accessor. I'm renaming the timers to connectTimer_, startCommTimer_ and timeoutTimer_ to match what SerialConversation and SendEngine are getting.

The constructor, Start(), OnConnected() and StartStep() in the implementation must use the new member names. StartStep() also needs Comm().processNumber. I'm deliberately keeping the setObjectName strings ("tmrConnect" and the others) unchanged, since something may look timers up by object name. That still needs a check. Behaviour shouldn't change. A test should confirm that the connect, start and timeout paths still end with ConnectFailed and TimedOut as before, and that the timers are still findable by their object names.